The simulated serial line always sends every queued byte, so tests cannot reproduce a transmitter held off by flow control. We need a way to let a set number of bytes leave and then hold the rest until released. That lets us check that the configuration read/program exchanges abort with the right error code at each byte.

Today StartTxLocked begins sending whenever the line is open, not already busy and the tx_ queue is non-empty. TxDone pops the front byte, records it as received and presumably starts the next one. Nothing can pause this, so a test can never see a byte that stays in the queue and times out. I'll keep a byte budget, txBudget_, with -1 meaning unlimited. StartTxLocked refuses to start while it is 0. TxDone decrements it only when it is positive. StallTx takes the lock, sets the budget (any negative value means release) and calls StartTxLocked, so releasing resumes any queued bytes at once. A stall of 0 stops sending right away. A byte already in flight still finishes, because the budget is checked only before a new byte starts.

The test should loop over how many bytes get out for both read and program. For each row it checks that the exchange fails, that exactly one message appears with the expected Fehlercode, and that the port ends up inactive. With zero bytes sent it should also pin the elapsed time, which is the handshake sleeps plus the ping waits. Each row releases with StallTx(-1) so the next row starts clean.